The SMTP password for a profile can only be stored in the plain security file beside the profiles file (QV.PFS). Users on desktops with a running keyring want the option to keep it in the desktop keyring instead, without any save losing passwords already kept there.

Today AjustesSeguridad holds passwdSMTP alongside the connection modes, the plain-login switch and the certificates file, and ArchivoSeguridad reads and writes every entry straight from the file. I add a per-entry boolean to the settings struct saying the password lives in the keyring and not in the file. Because operator== is defaulted and porDefecto compares against a default-constructed value, the new field joins equality and the "is default" check with nothing more to do. In the other files, the MailPasswords helper probably keeps the secret out of the written bytes.

The dangerous case is loading. After leer, an entry with the flag set has an empty password. If it is saved back as is, the password is gone. So ArchivoSeguridad gets traerContrasenas, which fills those passwords from the keyring. It returns false with a reason when the keyring cannot supply one, and that entry's password stays empty. Callers then refuse to go on. The preferences load fails with a message, and the profiles save path returns an error instead of writing. The save path also reads the previous file so MailPasswords can keep the old passwords. A test should check that a flagged entry round-trips with its password restored, and that an unavailable keyring makes loading fail rather than produce empty passwords.